When a communication document arrives and no printer is configured, the user is warned once per kind of ticket it holds. A document with orders, cancellations and invoices can raise the "no printers" notice two or three times for a single request. That is noisy and confusing. The wanted behaviour is one notice per document, given only when something in it would actually have been printed. Documents with nothing printable should stay silent, as they do now. When printers exist, orders, cancellations and invoices should keep printing in the same order as today.

Today setComunicacion calls imprimirComandas, imprimirAnulaciones and imprimirFacturas in turn, each for a non-empty list. Each one checks hayImpresora by itself and calls avisarSinImpresoras if its own list has something to print. imprimirFacturas warns on the first element that is an object with a non-empty "mesa". Cancellations warn when the list has elements or cannot be read. Orders probably warn when some order names a printer other than "NN" or an empty area. The warnings stack because nothing coordinates them. I could pass a "warned already" flag through all three printers, but that threads state through every signature. Making one decision up front in setComunicacion is simpler.

So inside the try, when any of the three lists is non-empty and there is no printer, I ask each list whether it holds something printable. I use hayComandasPorImprimir, hayAnulacionesPorImprimir and hayFacturasPorImprimir, which keep the per-kind rules. The short-circuiting || means at most one notice. Then I return from setComunicacion without touching the printers. Whatever follows the ticket calls in the function is skipped on that path too, and I still need to check that this is right for the drawer step. The no-printer branch in imprimirFacturas is now dead, so it goes. imprimirFacturas also takes a const Entorno&, matching the const-Entorno signatures used elsewhere in the printing code. In miembro and lista I also drop const from the local JsonValue so the return can move instead of copy.

Edge cases: an unreadable cancellation list still counts as printable, and so does an unreadable order list. Orders that are all "NN" produce no notice. A document with ids but all-empty lists does nothing. Tests should pin down that a document with orders, cancellations and invoices and no printer gives exactly one notice, and that all-"NN" orders or invoices without "mesa" give none. With printers available, the print sequence should be unchanged.